Words set in small capitals come out of recognition as lowercase letters, in body text, vertical regions and table cells alike. They should come out as capitals. The call should rest on the whole page, because a single region often holds too few letters to tell small capitals from lowercase.

Today RecognizeTextAndCells runs RecognizeRegionList, RecognizeVerticalRegionList and RecognizeTableCells and then returns kPipelineOk. Nothing afterwards looks for small capitals. Telling them apart from lowercase probably depends on comparing letter heights against full capitals and x-height elsewhere on the page. So I want one page-wide pass over every recognized block, placed after all three recognizers. I don't want three separate calls, one per result array: a lone table cell or a short vertical line would then be judged on too little evidence, and the same word could be treated differently depending on which region it sits in.

I gather textResults, verticalResults and cellResults into one std::vector of OcrBlock pointers. Each array is used with its own count: textRegionCount, verticalRegionCount, cellResultCount. An array that is null is skipped. When all three are missing, the page pass gets a possibly null data pointer and a size of zero, and it has to accept that. The new pass lives in a pipeline header of its own, which needs its own source file and a build entry. Tests should cover a page whose small capitals appear in both body text and a cell, and a page with no vertical or cell results.